When several computers share a Tervenix database, common engine failures reach the user as raw English engine text. These include a busy or locked database, a conflict with another computer's simultaneous change, a full disk, and a damaged or non-database file. Code that catches them cannot tell them apart. Each should produce a clear Polish message and a distinct error code, and the "record being edited by another user" refusal should read the same wherever it is raised.

Today DatabaseError has codes only for key violations, record changes, deletions, missing masters and locked records. Anything else the engine reports, such as SQLITE_BUSY, a PostgreSQL lock_not_available or deadlock, a full disk, or SQLITE_NOTADB, falls through toDatabaseError as trimmed engine text with an optional context prefix. Callers such as Connection::open cannot single out a bad file to reword it. So I am adding Busy, Conflict, DiskFull and NotADatabase to the code enum, continuing the 2000x numbering. The mapping lives in the SQL error translation. SQLite's extended codes are masked to their primary code there, and PostgreSQL SQLSTATEs are matched as strings.

The record-locked refusal is currently built inline in Table::lockCurrent. Other places will probably need to raise it too, so I am declaring a free function, recordLockedError(table, rowId), next to the class. That keeps one wording and one code. The rowId parameter is a QVariant, so this header now includes QVariant. Tests should check each native code against its enum value, and confirm that unknown codes still pass the engine text through.